Data members across the UI code use a trailing underscore (view_, rect_, flags_, text_ and so on). The rest of the codebase, being Qt-based, expects members to carry an m_ prefix. The widget classes, the layered view and the progress window and its messages should be brought in line with that convention. The change is purely a naming cleanup and must not alter any behaviour, drawing, hit testing or public accessors. It matters because the mixed styles make the code harder to read and review, and they invite name clashes between parameters and members.

The widget implementation keeps its state in protected members of Widget: view_, image_, rect_ and flags_. ButtonWidget adds hover_ and pressed_, and LabelWidget adds options_ and text_. Subclasses touch the base members directly. ButtonWidget's constructor ORs HoverState and PressedState into flags_, LabelWidget clears Interactive, and both draw overrides blit image_ into rect_. The header's inline accessors also read these names: view(), rect(), image(), flags() and hasFlag(). So the rename can't stop at the source file. The header declarations, the inline accessors and every subclass use have to move together, or the build breaks.

I want the m_ prefix instead of the trailing underscore so the code matches the Qt-style convention. The same sweep has to reach LayeredView (window_, owner_, widgets_, pressed_, backBuffer_, mouseX_, mouseY_) and ProgressWindow and its message classes (code_, package_, text_, success_, system_, view_ and the widget pointers). Stopping at one class would leave the mix in place. I could have added accessors and made the members private, and protected members that subclasses poke at directly do suggest it. But that is a design change that moves the behaviour surface. A straight rename keeps the work mechanical and reviewable.

I need to be careful with names that collide. In LabelWidget, text_ becomes m_text, while setText takes a parameter called text and there is a text() method. With the underscore gone, any stray bare text would silently refer to the parameter or the function. The m_ prefix actually makes this less ambiguous, but I should check that each site maps to the member. The same goes for pressed_ in ButtonWidget and pressed_ in LayeredView: they are different members in different classes, and each becomes its own m_pressed. The Pressed enumerator is untouched, so the rename must not confuse it with the member. ReportMessage::m_text and LabelWidget::m_text likewise share a name only in spelling.

Some logic only appears to be involved and must stay byte-for-byte the same apart from the names. That covers the bit operations in setFlag, hitCode and setHitCode with hitCodeMask and hitCodeShift, the sign-extension of the 7-bit field, and the copy in setText that keeps the terminating zero. It also covers the text() check that returns an empty QString when the stored size is at most 1, and the AutoSize branch that calls resize or changed(). Default member initialisers have to keep their values: m_view stays nullptr and m_options stays AutoSize. Initialiser-list order in the constructors must still follow declaration order so no new reorder warnings appear.

Anything else that reaches into these members directly probably needs the same rename. That could be a friend, a test, or code in other files that uses the protected members. I'll grep the project for each old identifier after the edit, rather than trusting the compiler alone, since comments mentioning old names would survive a build.

No behaviour changes, so tests don't need new assertions. The existing ones should pass unchanged. If there's coverage for widgets, I'd want it to pin down a few things: that setHitCode and hitCode round-trip negative codes through the 7-bit field, that LabelWidget::text returns what setText was given, that a button draws the hover and pressed images in the matching states, and that a label is created without the Interactive flag. Those would catch any mis-mapped name during the sweep.